The fuzz harness drives a whole run by building a RunState by hand, calling run and then release_run itself. Now that the run's stages are being split into a dialog and an engine, the harness should go through the console program's own entry point, so it exercises the real path without managing run state.

Today the harness includes stages.h, builds a RunState, passes it with the Console to run, and calls release_run afterwards. That ties the fuzzer to the internals of the stage driver. The run is being reorganised: run now takes a Scenario, a ProgressFn and a Trace, and the stages come from separate headers that the run's source file includes alongside run.h. So the old run(st, con) call will no longer fit. Rather than rebuilding a Scenario myself, which would skip the dialog the fuzzer feeds through `in`, I call run_console(con, nullptr) from run.h. The dialog then reads the fuzzed answers, and whatever run state exists is owned and released inside that path.

The harness stays the same otherwise. A Stop still maps to status 1, any status other than 0 or 1 aborts, and the input files are still checked for being left unchanged. I still need to confirm that run_console returns 0 or 1 the way run did, and what its nullptr argument means, probably no progress callback.